The toolkit cannot be built without its test extras: the norvek library's process-wide initialized state lives only in libkivocore's test controls. A build without the extras still needs a working, thread-safe state, while extras builds keep letting the controls set it directly.

Today NorvekUtils includes "kivo/control_hooks.h" and reads and writes the norvek state through the kivo::controls hooks, which libkivocore implements beside the faults and counters. Without the extras there is no libkivocore controls object, so nothing defines those hooks. The hooks header is also becoming private, like the other users that now include "control_hooks.h". I keep the same hook names and, when KIVO_TOOLKIT_EXTRAS is off, define norvek_state and set_norvek_state locally over a file-scope std::atomic<bool>. Acquire on load and release on store match the controls' intent, so any thread may ask or change the state. That means the rest of NorvekUtils needs no #if of its own.

I still need to check that control_hooks.h only declares these functions when the extras are on. Otherwise, with extras off, its declarations and my anonymous-namespace definitions would be ambiguous. I also need to check that it brings in <atomic>. Tests should cover both configurations. Without the extras, the state starts false and each set is visible on the next read. With the extras, the controls still set the state directly.